Several component source files each keep a private table of integer setting keys next to two short local aliases, Key and S, that are spelled the same in every file but mean something different in each. That is fine while each file is compiled on its own. But if these files end up in one translation unit, as a combined or unity build would put them, the aliases clash and the build breaks. I want the floating-part file, and its siblings, to coexist in one unit without name clashes. Every setting must still be read exactly as it is now.

In this file, `ReadSettings` fills `settings_` by handing tables to `ReadIntKeys`. The tables are `kQuickKeys`, `kQuickSoundKeys`, `kLayerKeys`, `kButtonKeys` and `kShortCutKeys`, and they are built from `using Key = IntKey<CFloatingPart::Settings>` and `using S = CFloatingPart::Settings`. Before the last read, a loop over `kShortCutKeys` seeds every shortcut sound field with `shortCutSystemMenuSound`. The game callback, text, frame, screen, debug, sound, message window, variable and input parts all use the same `Key`/`S` pattern. The trouble is that the aliases are only file-local. Files combined into one unit would probably merge their anonymous namespaces, and `Key` would then name several different types.

I'll give each file its own named namespace around the aliases and key tables: `floatingkeys` here, with matching names in the sibling files. Every reference to a table gets qualified. Renaming each alias, say to FloatingKey, would also work, but it would touch every table entry. A namespace keeps the table bodies untouched and also fences off the table names themselves. `KeyCode`, `kButtonKinds` and the key constants stay where they are, since they are used outside the tables. Only the alias block and the key tables move. Because `Key` no longer resolves at the place where the shortcut loop sits, that loop switches to `const auto&`, which is shorter than qualifying the type. In the input file, `KeyAlias` is a generic enough name that it could also collide, so I'll rename it to `GameKeyAlias` and replace its magic case numbers with the `gamekey` constants. That input file still needs a look to confirm those constants exist and match the old values 26 to 31.

Behaviour should not change. The tables keep the same entries in the same order, and `ReadIntKeys` should deduce the array exactly as before. A test should read a setup list and check that every floating-part field comes out as before. That includes the shortcut sounds falling back to `shortCutSystemMenuSound` when their own key is missing. It should also check that the sibling sources build together in one unit.